The estimate print options and the contractor estimate print options fill their cover-diagram choice in the same way, but each form has its own copy of that code. The two copies can drift apart. Both screens should list the claim's diagrams identically from one shared definition, so a fix made once applies to both.

Right now TForm_EstimatePrint::SetupOptions opens "diags.db" in the estimate's database. It filters to UniqueTransaction > 0, aborts through OpenTableOrAbort with kIdent if the open fails, and rebuilds LUCB with its signals blocked. The list gets an empty entry carrying the no-diagram id, then one entry per diagram with its Description and UniqueTransaction, and ends on index 0. TForm_ContEstPrint does exactly the same thing and also keeps its own kNoDiagramId of 99999. The estimateprint cover-diagram module already declares that id and ChosenCoverDiagram, so that module is where the filling belongs.

I'll add a function there that takes the combo, the database name and the abort ident, and returns the opened table. Both forms keep it in TblDiagram as they do now, so the table stays alive and open. Field access moves to FindField: a missing Description gives an empty string, and a missing or null id gives 0. The contractor form's local constant goes away. A test should check that the empty entry comes first with kNoDiagramId, that each diagram's description carries its id, that rows with a non-positive id are left out, and that the list ends on index 0.